When a variable is read into a buffer of a fixed type, the values come back in the variable's own type, unconverted. If a file stores a variable as double and the reader's buffer holds floats or shorts, the read writes more bytes per value than the buffer has and runs past its end. The same happens with any wider type in the file. Every read into a fixed-type buffer (short, int, float, double, or unsigned char for bytes) should get values converted to that type, whatever the file holds. A char variable read into bytes should still come back exactly as stored.

Today MEGetVariable goes through MENc.varget, which is the version-2 ncvarget. It copies each value in the variable's own type into a void buffer. The only call in the table that converts is getdoubles, and it only produces doubles. So a record typed on T gets as many bytes per value as the file's type has. Nothing ties the buffer's element size to the read, and a wider variable type overruns the buffer. Checking sizes first and refusing the read would avoid the overrun, but it would reject files that are perfectly readable. netCDF's typed nc_get_vara_* calls already convert, so I want reads to use them.

I am adding a gettyped entry to MENetCDFCalls so tests can still swap the calls out, the same way they swap the others. It takes a memory type and dispatches to the uchar, short, int, float or double read. Any other memory type fails with NC_EBADTYPE. Errors go into ncerr, the same as the version-2 calls, so the existing failure text still works. MEGetVariableAs takes the memory type explicitly. It first looks up the variable's own type with MEVariableInq.

MEMemoryType<T> maps a buffer's C++ type to a memory type, and any other type fails with a static_assert at compile time. MEGetValues lets templated record code pick the type without spelling it out. The records will need a matching MemoryType accessor. A char variable cannot go through nc_get_vara_uchar, so a variable whose own type matches the buffer, or a char variable read into bytes, should probably stay on the raw read. The once-a-second retry loop should cover both paths, so I am pulling it out of MEGetVariable into a shared helper.

Tests should pin down several things. A double variable read into a float or short buffer gives converted values and writes nothing past count elements. A char variable read into bytes returns the stored bytes unchanged. A stubbed gettyped that fails sets ncerr and returns -1 once the retries run out. An unsupported memory type is rejected.